Client detection hard-codes a special case for "claude-desktop" so that a packaged (MSIX) install counts as detected. Any client with a packaged-app form should get that treatment from its catalogue entry instead, so adding a client means editing data, not branching on ids.

Right now detect_clients walks client_catalogue() and builds a probe path for each entry. When the id is "claude-desktop" it checks two things: whether the traditional folder exists, and whether find_claude_msix_folder returns anything. It then builds a ClientInfo by hand with a nullopt note and skips make_client_info. Every other client goes through make_client_info. The catalogue is turning into the single description of each client, with files, shapes and probe base, and that description now carries a packaged_app flag. The id check is the last place the id is compared directly, so it should go.

My plan is to run every entry through make_client_info first. If the entry has packaged_app set and find_claude_msix_folder finds a folder, I set detected to true. One side effect is that claude-desktop now gets its catalogue note where it used to get nullopt. That is probably fine, but the note contents still need a look. The MSIX lookup is still done on every call. Tests should pin down four cases: a traditional install only, MSIX only, both, and neither. They should also confirm that a client without packaged_app is never marked detected just because an MSIX folder exists.